The main window wires every new design editor by hand: selection, modification, default-handler, quick-edit, inspector and error callbacks are all set up inline when a document is created, and switching tabs drives the property hook and inspector directly. Modified state is a raw flag on the designer, and the save prompt and backup captions read the tab's text. I want the per-design coordination to live in the workspace layer, each document to carry its own title and modified state, and the window title to reflect the active document. That shrinks the main window and keeps tab text, prompts and backups consistent.

Today NewDocument takes the editor's TFormIDesigner and fills in a long list of lambdas: OnSelectionChanged forwards to DesignerSelectionChanged, OnModified marks the backups changed, calls UpdateActions and refreshes inspector values, OnDefaultAction and OnQuickEdit reach into the handler and quick-edit code, OnSelectPersistents pushes the selection into the inspector, OnError shows a dialog, and the inspector pointer is handed over. UpdateInspector clears the lookup root, refreshes values, sets the new root, selects it and resizes the design form. All of that is design-workspace logic living in the main form.

The root cause is that there is no owner for "the set of open designs and which one is active". Because of that, the window reaches into each designer, and state like "modified" sits in Designer()->ModifiedFlag, where nothing is notified when it changes. The same gap is why CloseCurrentTab and the backup captions read the tab text back out of enDesignerTabs; the tab is the only place the document's title is kept.

I'm going to put a TDesignManager in the workspace layer and have the window talk to it with a small surface: AddEditor when a document is created, RemoveEditor when its page goes, SetActiveEditor from UpdateInspector. The manager reports back through signals: design changes feed FBackups->Changed, modified-state changes drive a new UpdateTitle, the end of placing clears the tool selection, and errors go to UserDialogs. I could keep the lambdas and just move them into a helper on TfrmMain, but that leaves the modified flag unobserved and the window still coupled to designer internals. Each editor gets a session holding its document, so "modified" becomes something that announces itself. RestoreBackup then calls Session().MarkModified() instead of poking the flag, and the editor keeps a Title that CloseCurrentTab and the backup caption use directly.

Edge cases need care. RemovePage must call RemoveEditor alongside FBackups->Forget before the editor is torn down, or the manager keeps a dangling pointer. UpdateInspector can be reached with no current editor, so SetActiveEditor(nullptr) has to clear the lookup root and inspector the way the old early return did. The old OnModified also called UpdateActions and refreshed the inspector's values; DesignChanged only reaches the backups from this window, so I still need to check that the manager or the session's listeners cover action updates and the inspector refresh, or enabled states will go stale. A restored backup should show as modified in both tab and title immediately, which depends on MarkModified firing the change listeners.

Other places move with this. The window constructor creates the manager and connects its signals, and the destructor disconnects from it, like it already does for the tab widget, so no signal reaches a half-destroyed window. The editor creates its session in AfterConstruction, passes it to CreateFormDesigner, keeps its title and updates the tab text itself; renames update the title too. The quick-edit include becomes unnecessary here, while the manager's header is needed instead.

Tests should pin down that creating a document registers it and closing it unregisters it, that switching tabs sets the lookup root to the new editor's design root and selects it, and that having no tabs leaves no lookup root. Modifying a design should change the window title and mark the backups as changed. The save prompt should name the document by its title. A restored backup should come back marked modified.